The airfields and convert commands handle their output file poorly. Giving "-" as the output does not reliably mean standard output: convert never prints its channels there. Naming an input file as the output, or a file in a folder that does not exist, is only found out after the inputs have been read, or not at all. A failed write to standard output is not reported either. Both commands should check where their result goes before doing any work, should treat "-" as standard output, and should fail clearly when the result cannot be delivered.

Today `finish` takes a plain `toStandardOutput` flag and prints `outputBytes(result)` when the import is done and the flag is set. `airfields` sets it from `outputFile.isEmpty()`, so "-" is passed to the library as an ordinary file name. `convert` always passes false, so its channels never reach standard output. Nothing checks the output before `importAirfields` or `convertChannels` runs. The bytes sent to standard output are never checked for a failed write. The `read` command is moving to a shared `OutputTarget` that checks early and writes either to standard output or to a file, and these two commands should use it too.

In each command I build the target, call `check` with the command's input files (frequencies and airports for airfields, the input file for convert), and return its code if it fails. If the target is standard output, I clear `outputFile` in a copy of the options. That way the library hands the bytes back instead of creating a file called "-", and `finish` writes them through `target.write`. A failed write returns `ExitCode::cannotUse`. For a named file the library probably still writes the file itself, so `finish` only writes when the target is standard output. Comparing names as strings would miss links, so the same-file test compares device and inode. Empty and "-" inputs are skipped.

Tests should pin down several things. "-o -" on convert prints the channels. An output that is the same file as an input stops with the usage exit code before anything is read. A missing folder or a closed standard output exits with cannotUse and does nothing.